The VLAN static screen is opened from the menu as a modal dialog, but nothing tests that path. Leaving it with "Close" or with Escape must end the modal loop, hide the screen, free its table binding and pop up no dialogs.

ShowModal simply calls exec(). TVlanStaticForm overrides reject() so that Escape goes through the same close sequence as "Close", and that sequence is what frees VlanTableBinding. The existing simulation tests probably drive the form without entering exec(), so a regression could go unnoticed. One example is Escape bypassing FormCloseQuery/FormClose and leaving the binding alive. Another is the close sequence raising a prompt while the modal loop is running. I want a test that runs the real ShowModal and leaves it both ways. reject() is currently protected, so the test cannot call it. It is part of how the screen is used, so I'll move its declaration into the public section next to ShowModal, with its comment extended to name "Close". That is simpler and less fragile than synthesising an Escape key event in the offscreen platform.

Because exec() blocks, the test needs a QTimer running every 20 ms with the form as its context object. It does nothing until DataComplete is set and the form is visible, so the close never races the initial load. It then either clicks btnClose or calls reject(). The test loops over both cases and creates a fresh form each time. After ShowModal returns, it checks that the form is hidden, VlanTableBinding is null and Dialogs::History() is empty.